The benchmark compares our client against a baseline. The two are measured in separate batches of runs, so load on a shared machine can hit one side and not the other, and the comparison becomes unreliable. I want client and baseline measured under the same conditions. Setup work done by the harness itself should also stay out of the measured figures.

Right now the runner header declares bestOf, which runs one child several times and keeps the best result by a named figure. Each side of a comparison goes through that on its own, so all client runs happen together and all baseline runs happen together. On a busy machine a slow patch can land entirely on one side. I'll replace it with bestOfAlternating. It takes the client and baseline argument lists, runs them in turns, and returns a Pair holding the best of each. I'm not keeping two bestOf calls and comparing them afterwards, because that is exactly what lets the two sides see different machine states. Pair gets failed() and failure() so each measurement handles an error from either child the same way. I'll also add archivePath(bytes) so the upload measurements share one way to name the archive for each size.

Nothing in this header still needs <functional>, so that include goes. In the implementation, each transfer size gets its own run count. Shared setup work moves earlier: the reply pattern is built before any measurement starts, and the sink's buffer is allocated when the sink is created. That keeps one-time allocations out of the memory figures. A test should check that the runs truly alternate, and that a failure on either side gives one error result instead of a half-filled comparison.